The lenient JSON reader only accepts UTF-16 text, so every caller holding a file's UTF-8 bytes first converts the whole buffer to a QString. That costs time and memory on large inputs. The reader should accept the UTF-8 bytes directly and give exactly the same tree and the same error log as it gives for the equivalent UTF-16 text. That includes error positions and extracts counted in UTF-16 units, and numbers read with their scale. The tests should hold both inputs to that, including non-ASCII text, long strings and long decimals.

Today JsonDecode takes a QStringView, and Lector reads s_ as UTF-16 units, keeping a texto_ view for Desde and Derecha, which cut the extracts that go into the error log. Benchmarks and the fuzzer call QString::fromUtf8 or QString::fromStdString before decoding. So a file read from disk is widened to UTF-16 in full before any parsing starts. For the mostly-ASCII documents we handle, that conversion is wasted work.

My plan is to add a JsonDecode overload taking QByteArrayView and to template Lector on its code unit. An ASCII byte below 128 is the same character at the same position as its UTF-16 unit, so a text that is all ASCII can be read byte by byte without converting first. A text with any non-ASCII byte probably still has to go through the UTF-16 path, because positions must count UTF-16 units. A real UTF-8 walker would report byte offsets and break the promise that the log matches. The template has to lose texto_. Desde, Derecha, key appends and Comun build QStrings through a Pieza helper, which uses fromLatin1 for single bytes, and Anexar widens slices into a stack buffer before appending to the cStringBuilder. Desde must also clamp its length itself, since it no longer relies on mid. I still need to check that every other place that touched QStringView or QChar on s_ now works for both unit types.

On the test side, I will replace the two identical loops with a helper, Comprobar. It decodes each case twice, once from the QString and once from its toUtf8 bytes, under SCOPED_TRACE so a failure says which encoding failed. It then expects the same one-line tree and the same JsonErrorText. Doing this for every existing case is cheap and covers the ASCII fast path broadly.

New cases target the edges. "ñandú" before a key error checks that the position is 20 in UTF-16 units, not bytes. "𝄞 é" with a broken tru checks a surrogate pair, where the error position of 10 counts both halves. A string of 300 'a', an escape, then 300 'b' runs past the 128-unit widening buffer on the byte path and mixes an escape in. A 28-digit decimal checks that number text survives byte reading. "[nul" at the end of input checks the extract cut from the right edge.

Outside this file, the fuzzer should decode both forms and abort on any mismatch. Tree equality can hide scale, so it should compare JsonEstricto as well. The benchmarks should switch to the byte overload, since that is how a file is actually read.